When a debugger list walk hits a cycle, it keeps going around the loop and repeats the same elements until the step budget runs out. This wastes output and hides where the loop is. The walk should stop the first time it reaches an address it has already visited and name that address. The step bound should still apply to long lists that do not loop.

Today the shared list walker only guards against cycles with brendl::walkStepLimit. A looping free-SCB pool (0, then 1 and 2 linked to each other) prints SCB 1 twice before "List walk stopped after 4 elements." Every command that walks a chain behaves the same way: dh_free_scbs, fabortmsgs, np, remap_database, emem, nlmlockq, ntfelu, ed_event_q and genqueue. I want the walker to remember the addresses it has visited. On a repeat it should stop and print "List walk stopped: 0x… was already visited." with the repeated address. Putting this in the shared walker rather than in each command gives every caller the same behaviour, and the step bound stays as the backstop for long acyclic lists.

The tests need reworking. With the default limit, the cyclic pool should print SCBs 0, 1 and 2 and then the visited message naming scb(1). With walkStepLimit set to 2, the bound message should still appear after two elements. The break case stays as it is. Some other commands' expectations also change. In genqueue, a queue that loops now ends without its count line, and the later queues are walked normally instead of being starved by a budget shared across the whole command.